The person editor still reads and changes one shared, global "current road": the state that says whether we are adding, connecting or editing, and in which relation (father, mother, sibling, partner, child). The rest of the adding flow is moving to roads that are passed along explicitly, and dialogs now return answers instead of writing into that shared state. The editor should follow suit: act on the road it was opened for, and hand that same road on when it saves. Then one adding or editing flow cannot leak into another, and the flow can be followed and tested on its own.

Today every road decision in the person editor comes from the global CurrentRoad. That covers the mode setup in setUpMode, the family-name check and undo description in savePerson, the browse guard, and the cancel and close paths. In setUpMode, adding or connecting forces auto-capitalisation on. A child or sibling (when not a partner) gets a family name from the selected person or from CouplePartner. Mother and Father fix the sex to F and M. Partner prints the "add partner" status line. The cancel paths read firstParentAdded and addedPartner and reset them, and they call ResetAddModes, TakeParentOutOfFamily and DisconnectAddedPartner on CurrentRoad.

The cause is that the surrounding code is changing shape. The relationship chooser now returns an optional RelativeRole from AskRelationship instead of clearing fields on CurrentRoad. The position question returns a PositionAnswer, and the new adding flow passes a Road& into PrepareAddPerson and ShowMarriageEditor. If the editor keeps using the global, it works on a different object from the one the flow set up and later reads back, such as insertPosition, firstParentAdded and addedPartner. So the editor has to act on the road it belongs to.

I will give the editor an accessor, road(), for the road it serves, and replace every CurrentRoad use with it. SaveEditedPersonAndRelations gains the road as its first argument, both in savePerson and in the save-and-stay-open path in nothingChangedOrAsked. I could make the road a parameter on each method, but setUpMode, savePerson, browse, the cancel helpers and closeEvent all need it, and closeEvent and the button slots are called by Qt. One accessor keeps those signatures as they are. Leaving the global with an alias would avoid touching the save function, but it keeps the hidden coupling this work is meant to remove.

Behaviour should not change beyond that. The conditions keep the same shape: adding or connecting, child or sibling and not partner, and adding a father or mother, not connecting, with an empty family name. firstParentAdded greater than zero together with a father or mother role still routes cancel to cancelSecondParent, and closeEvent uses the same test to forward to m_butCancel. The two resets of firstParentAdded and addedPartner write to the editor's road, and that matters: the caller in the adding flow now reads these fields back from the same object. I still need to check how the editor gets its road. PrepareAddPerson receives one, but the editing entry point probably needs it handed over too, so that browse's editing() guard sees the right mode.

Other code has to follow. Every caller of SaveEditedPersonAndRelations needs the new argument, and whoever constructs the editor must supply the road before setUpMode runs. There may be remaining readers of CurrentRoad elsewhere in the editing code. I will grep for them. Some can stay for now if they are unrelated to this flow, but any that share fields with the editor's road would quietly split the state.

A test should open the editor on a Road in the Mother role and check that the sex is fixed to F. In the Father role it should be M. For a sibling, the family name should come from the selected person. Saving an added father with an empty family name should stop with the message and write nothing. Cancelling after a first parent was added should leave that road's firstParentAdded and addedPartner at zero. It should also leave a second, unrelated Road untouched, which proves the editor no longer goes through shared state.